Every arrow button currently keeps its own private set of drawn faces, so a form with many spin controls draws and stores the same few arrow looks over and over, once per button, each button holding up to eight pixmaps. An arrow's look depends only on its direction, size, pressed/hovered/enabled state, palette, style and screen scale. Arrows that look the same should share one drawing that any of them can reuse, so that memory and first-paint work do not grow with the number of buttons. What appears on screen must stay exactly the same.

Today TArrowButton::paintEvent builds a TFaceKey from size(), the panel state, palette().cacheKey(), style() and devicePixelRatioF(). It searches the button's own FFaces vector for a match. On a miss it drops the oldest entry once the vector holds kMaxFaces, draws a new pixmap through DrawFace, and then blits it. The cache works, but it belongs to one widget. Two identical arrows on a form each draw and hold their own copy, and the eight-entry cap is per button, not per application.

I want the faces kept in a cache the whole application shares. Qt's QPixmapCache already does this, with a global budget and its own eviction, so I would rather use it than make the vector static and write locking and eviction myself. I will make the key a string. In a shared cache the key also needs FDirection: the old per-button key could leave it out because a button's direction never changes, but an up arrow and a down arrow of the same size and state must not collide now. The style pointer goes in as a quintptr and the ratio as a number. I must end the painter before inserting the pixmap, so the cached copy holds the finished drawing. Eviction is harmless: a miss just redraws. The header loses TFaceKey, TFace, kMaxFaces, FFaces and the QPixmap, QSize, cstddef and vector includes, which nothing else there probably needs. That is worth checking.

A test should check that two arrows of the same direction, size and state paint identical pixels, and that up and down arrows of the same size paint different ones. It should check that changing the state, size or palette gives a fresh face and not a stale one. It should also check that the painted result matches a direct DrawFace, including at a ratio other than 1.